Running `orvik-agent --simulate set dpi 1600` currently fails with "error: The following arguments were not expected: 1600 dpi set". The words come out reversed and the message never says the real problem. The agent has no `set` subcommand. The error should instead say "error: unknown subcommand 'set'", so that users see which word the agent rejected.

In `parse_command_line`, the catch for parse errors from CLI11 passes `error.what()` straight to `usage_failure`. The `elsewhere` flag is true for `RequiredError` and `ExtrasError`. For "set dpi 1600", CLI11 raises the "not expected" error that the test expects now, and that message lists the leftover words back to front. The information I need is still there after the throw: `app.remaining(true)` probably returns the unconsumed words in their original order. When the error is a `RequiredError` and there are leftovers, I replace the message with "unknown subcommand" followed by the first leftover word, quoted with `settings::quote_arg`. That gives 'set'. This needs the settings text header and `<vector>`.

I leave `elsewhere` alone, so the note about what the program is for still appears. A bare `--simulate` with no leftovers keeps "A subcommand is required", and "battery" without `--notify` still goes through `UsageError`. One thing needs checking: the test expects the new wording, but I am only rewriting on `RequiredError`. I need to confirm which error CLI11 actually raises for this input. If it raises `ExtrasError`, that branch needs the same treatment. The process test should pin the exact stderr text and keep the nearby cases unchanged.